The CLI compare tests carry a file-only case (compare against a loaded hex file, exit 0 only when nothing differs) next to the simulated-box case. Drop it so these tests cover compare through the simulated box, without losing coverage of the exit-code rule.

Today the file opens with an anonymous namespace holding kPicHex, the pic16f84_config_id_eeprom.hex test image. The first test, CliCompare.WithAFileExitsZeroOnlyWhenNothingDiffers, runs kelvano-cli twice with card 10. With --load of that hex and a compare against it, it expects code 0 and output ending in "No differences.\n". Without --load, and with --diff-format, it expects code 1 and a first line "flash 0000-0003 4 3FFF3FFF3FFF3FFF 3041008C0A8C2800". Only WithTheCardInTheSimulatedBox would stay in the file, and it builds its own data in a QTemporaryDir.

I remove that test and kPicHex with it, because nothing else in the file uses the constant. This leaves the CliRun.h include and the simulated-box test as they are. Before I drop it, I still need to check that 0-versus-1 exit codes and the --diff-format line layout are pinned by another test. If they are not, that contract should move into the simulated-box test rather than be lost. The CliActions tests use the shared CliRun.h helper and its code field, so any replacement check should use it too.